The snap envelope step is a static member of DelayEngine, but its body sits in the engine's source file. Code that includes only the header, such as a unit test or another DSP helper, cannot see it or have the compiler inline it. The step runs once per sample. The header alone should be enough to use it.

Right now advanceSnapEnvelope is declared static in the header and defined out of line in the dsp namespace of the engine's source file. It is a small per-sample state machine. In FadeOut the level drops by step, and when it reaches zero or below it clamps to 0, switches to FadeIn and returns true. In FadeIn the level rises by step, clamps at 1.0 and switches to Idle. Idle does nothing. Because the body sits behind a translation-unit boundary, callers elsewhere can't inline it, and a test has to link the whole engine just to exercise it.

I'll move the body into the class definition so it is implicitly inline, keep the behaviour exactly the same, and delete the out-of-line copy so there is no duplicate definition. Marking the existing out-of-line definition inline doesn't help, because it would still live in the .cpp. Since I'm touching the header anyway, I'll also realign the HostTransport comments.

Tests should pin down three things. The return value is true only on the sample where the fade-out reaches 0. The level clamps exactly at 0 and 1. Idle leaves level and phase unchanged.